When an HDR (PQ) source is written as 8-bit SDR today, the output keeps the raw PQ code values. The log says it is "not tone-mapped", and the older compressors (H264, XVID) say nothing at all. The pictures come out dim and washed out, with highlights crushed, and stills taken from such a source look the same way. HDR sources written as SDR should be properly tone-mapped to BT.709: black stays black, reference white becomes SDR white, and highlights are compressed rather than clipped. The log should say so. Users should be able to force SDR output even where HDR could be kept, and stills should match the tone-mapped output.

Right now `Decide` picks a bit depth and, for an HDR source that ends up at 8 bits on a non-AVI compressor, writes a note saying its 8-bit output keeps the code values as they are, not tone-mapped. `Apply` leaves the colour description unspecified at 8 bits. The older compressors are deliberately kept silent. The command test pins exactly that: an HEVC `--bit-depth 8` run logs the "not tone-mapped" line, and an H264 run from a PQ source yields yuv420p with no mention of HDR. All of that is what has to change.

The core of it is a new decision. Whenever the source is HDR and the output does not keep HDR, the decision should tone-map if the pictures allow it. I'm limiting that to 10-bit YUV 4:2:0 of even width and height, because that is the form the mapping path takes. I'll expose this as `ToneMappable` so the still-picture code can ask the same question instead of copying the test. Anything else, such as 4:4:4 or 12-bit, keeps the old behaviour, with a note that now explains why it isn't tone-mapped. I considered mapping every HDR form, but doing it for one well-defined layout first is honest, and the note says so.

A tone-mapped decision makes `Apply` state BT.709 for primaries, transfer and matrix, limited range. Leaving those unspecified would make players guess. A new `--sdr` option, also saved under `[COLOUR]` as `Sdr`, forces 8 bits even where HEVC could keep HDR. Combined with `--bit-depth 10` it is a contradiction, so it is refused with "--sdr writes 8-bit pictures". The older compressors lose their special silence: they now tone-map and log like the rest. An SDR source still logs nothing about HDR.

Stills must agree with the output. `OpenSource` in the still-picture code should switch tone mapping on for the decoder when the source is mappable, so a snapshot of an HDR chart shows black as black and reference white as near-white. The decoder's tone-mapping switch and how the job passes `ToneMaps` into the encoding path are things I still need to wire and check. The job options need `Sdr` carried from the settings and the command line.

For tests, the old "flat.mkv" expectation goes away. The refusal test gains the `--sdr --bit-depth 10` case. The H264 silence check moves to a genuinely SDR source, which I make by burning the PQ clip through H264 first; that output is now tone-mapped SDR. The main new test builds a lossless PQ chart of four columns at 10-bit codes 64, 573, 636 and 723: black, 203, 400 and 1000 cd/m². It then burns it through H264 (mkv), XVID (avi) and HEVC with `--sdr` (mp4). Each run must log "tone-mapped to SDR (BT.709)". On frame 5, black must stay at or below 17 and reference white must fall between 228 and 236. The 400 and 1000 patches must rise strictly above it by margins, which proves compression rather than clipping. Outside AVI, the stream must probe as yuv420p with bt709 in all three colour fields.

A late subtitle keeps the sampled frame free of ink. A snapshot at 0.2 seconds, converted to RGB, should give a black patch at or below 2 and a white patch at or above 245. The unit test covers both routes to 8 bits, the 10-with-sdr error, the unmappable 4:4:4 case leaving the choice untouched, and the older compressor now reporting tone mapping.